tavo-record always asks the box for the stream settings it has remembered, such as video codec and resolution. There is no way to pick them for a single recording from the command line. Users who script recordings need to choose these per run, the same way tavo-tuner will let them.

Right now TAVO_record_options::parse hands TAVO_mgr_commandLine::parse only the command's own options: box, for, until, output, channel and verbose. Nothing about the stream reaches the recording, so the box's remembered settings always apply. I want the stream setting options to come from one shared place, TAVO_mgr_streamSettings. Then tavo-record, tavo-tuner and the manual page generator all list the same options with the same help text. Each command would otherwise keep its own copy, and those copies would drift apart.

For parsing, I join the command's option list with commandLineOptions() as a QList, since a braced list cannot be concatenated. After the parser succeeds I call readCommandLine into options->streamSettings. A bad value has to fail through the same false-with-problem path as every other option. main then passes the result on with giveForThisRun.

The tests should cover several cases. With no options, a box with nothing remembered gets the default query. Spellings like "h264" and the window's "H.264" should both be accepted. Unknown values should be refused with a problem message.